The random characters come from one program-wide generator, so every window and every test shares the same sequence. Each window's runs should continue their own sequence, and tests and benchmarks should start from a fresh one, so that results stay reproducible whatever else has run.

Today RandomGlyphs::shared() hands out a function-local static generator. RowLoop and ConversionRun take it as a default argument. Any run that does not pass a generator advances the one global state. A second window, or an earlier test in the same process, therefore shifts the characters another run draws. The promise that the first run after start draws the same page only holds for the whole process, not for a window or a test. I could keep the shared instance and reset it, but that would still couple independent owners. Instead I am dropping shared() and making the generator a required argument. Whoever runs conversions owns one and hands it to each run. The session holds one per window, so a window's successive runs continue one sequence.

Removing the default means every caller must now name a generator. That covers the RowLoop and ConversionRun constructors, the session, the benchmark and each test. The benchmark and each test get a local RandomGlyphs. In rowLengthsFollowTheCellMarkup, one generator is shared across the loop. A test should pin down that two fresh generators produce identical pages. It should also check that a window's second run picks up where the first left off.